Every order and closing screen shows its operator warnings and database failures in its own way. Each one keeps a private copy of the "ATENÇÃO" caption and the "1" one-button code and calls the generic ask-user dialog with them directly. Database errors also go through a separate helper. The tab item entry screen is one example: its "Comanda Fechada" notice and its product lookup messages work this way. We want one shared way to raise a warning or a database error, so the wording and buttons stay the same everywhere and each screen stops repeating the same boilerplate.

Today TabItemEntry has a file-local kAttention string holding "ATENÇÃO". It calls AskUser(kAttention, text, "1") in four places: the closed-tab notice in Edit3Enter, and the stop, not-found and informational messages in Edit3Exit. TabItemEntry::Show forwards to ShowDatabaseError. Both helpers come from shell/UnitMensagem.h. The sangria, pre-bill and advance-payment screens repeat the same pattern, each with its own kAttention, and sometimes a kOneButton as well. The real cause is that the caption and button code live at every call site, so any change to how warnings look means editing every screen.

I'm moving these calls onto a small shared messages header, shell/Messages.h, with msg::Warn for the attention-plus-one-button warning and msg::DatabaseError for failures. I'm not promoting kAttention into a shared constant and still calling AskUser everywhere. That option would still leave each caller choosing the button code and handling the dialog's return value. A named intent says what the call site means. With that done, the UnitMensagem include and the local kAttention here can go. The other screens get the same treatment, and their local Tell helpers become one-line wrappers around msg::Warn.

I have to keep the behaviour the same. Each msg::Warn must show the same caption and the single button that AskUser gave with "1". The message text has to reach the dialog unchanged, including the "|...|\r|...|" layout of the closed-tab notice. The focus moves that follow each call must still happen in the same order: BitBtn3 after the closed-tab notice, and clearing and refocusing Edit3 after a not-found message. Those moves only work if Warn stays modal and blocks like AskUser did. I still need to check that the new wrapper keeps that. None of these call sites used AskUser's return value, so losing it costs nothing here. I should still grep for other users of UnitMensagem that may depend on the return value.

For tests, I'd pin down that msg::Warn opens a modal dialog titled "ATENÇÃO" with one button and the exact text. I'd also check that msg::DatabaseError shows what ShowDatabaseError showed. On TabItemEntry itself, I'd confirm that a closed tab still warns and then focuses BitBtn3, and that an unknown product still warns and then clears Edit3.